Reading a file through the platform layer always pulls in the whole file. A caller that only wants small files, such as settings or timetable data, cannot cap this. A huge or sparse file then gets read into memory in full before anyone can reject it. We need a bounded read that gives up cheaply once a file is over a size limit. It should also report separately whether the file did not open, the read failed, or the file was too large.

Today readFile on both the Windows and POSIX sides loops on 64 KiB reads until end of file and appends everything to the string. The only result is a bool, so a caller cannot tell a missing file from a failed read. I'll add a limit-taking read that returns an enum with kRead, kNotOpened, kFailed and kTooLarge. Each read asks for at most limit minus the bytes so far plus one. That way the loop stops as soon as one byte past the limit arrives, instead of reading the whole file and checking its size afterwards.

Reserving from the file size, clamped to limit plus one, avoids repeated growth. readFile then becomes a call with SIZE_MAX - 1, so the plus-one step cannot overflow. `bytes` is cleared on every outcome except kRead.

The test should pin down these cases:
- a file exactly at the limit reads in full, and stale contents of `bytes` are replaced;
- one byte over gives kTooLarge and an empty string;
- a missing path and a folder both give kNotOpened;
- a 64 GiB sparse file, off Windows, gives kTooLarge against a 1 MiB limit, which proves the reader never reads on to the end of the file.